The recovery tests are noisier than they need to be. Every test declares its own start position and output buffer, then passes both into the recovery helper on every call. The refused-list checks in the failure test are a long run of near-identical call-and-compare pairs. This makes the cases that are actually being exercised hard to see. The tests should read as the cases they check, with the same coverage and assertions, including the 65,536-byte list limit. When one refused case fails, the message should say which case it was.

Each test in the `RecoveryHost` fixture currently starts with `WORD position = 9;` and `std::string printed;` and threads both through `Recover` as out-pointers. `Recover` packs the path list with a free `Packed` function, which joins the paths with NUL separators and adds a trailing NUL. It then calls `RecoverDatabaseList` while capturing stdout into `*printed`. The plumbing is the same in every test. It adds nothing, and it hides what each call is checking.

Google Test builds a new fixture object for every test. So if `position` and `printed` become fixture members with `position` defaulting to 9, every test still begins at 9, exactly as the locals did. `Recover` can then write into the members directly and take only the paths and the callback. The sentinel of 9 matters: a call that never touches the position cannot pass a check for 0 or any other expected value. `Packed` is only a few lines, and within this file I expect its only caller is `Recover`. I'll fold it into `Recover` and confirm nothing else in the file still calls it before removing it.

The refused-list section of `MissingExtentUnloggedAndBadDatabasesFailWithoutWriting` runs five cases in sequence. They are a list containing an unlogged database (`ERR_DB_NOT_LOGGED`, position 2), a list with a damaged database (`ERR_DB_CORRUPT`, 3), a missing file (`ERR_FILE_NOT_FOUND`, 2), an unmapped drive (`ERR_BAD_PATH`, 1), and a list longer than the 65,536-byte buffer (`ERR_BAD_LIST`, 0). That is a table. I'd rather write it as a small local struct of paths, status and position, and loop over it, than extract another helper that still takes several arguments per call. The 65,536 figure should stay in a comment next to the table so the reason for the last case is not lost. Each expectation gets `c.paths.back()` streamed in so a failure names the case.

There is one ordering detail. Today the damaged byte is poked into `logged[2]`, via a copy of its name, only after the unlogged case has run. In the table, the poke has to happen before the loop. The unlogged case lists `logged[0]`, `unlogged[0]` and `logged[1]` and never `logged[2]`, so corrupting it early should not change that case's outcome. The missing-file and unmapped cases don't include it either. The too-long list repeats only `logged[0]`.

The expected positions across consecutive runs go 0 from the earlier missing-extent call, then 2, 3, 2, 1, 0. No two neighbours are equal, so every case still proves that its own call wrote the position rather than leaving the previous value. The checks after the loop stay as they are: `logged[0]` keeps its old digest, the retry with `logged[0]` and `logged[1]` succeeds and brings `logged[1]` to its live digest, and an empty list returns `NOERROR`. The other two tests, the roll-forward one and the torn-tail one, only lose their local declarations and the extra arguments. Their assertions on `position` and on text in `printed` now read the fixture members.

No production code changes. What the tests must still pin down is unchanged: the status codes, the 1-based position of the database at fault with 0 for the list itself, the callback being asked for extent 1 first, the printed replay and damage messages, and that refused recoveries leave the database digests untouched. The rewritten tests should pass with the same expectations as before, which is the check that the tidy-up lost nothing.